The numeric attribute parser in the configuration loader runs for every number in a file and then hands each string to a separate conversion step. I want it to convert the digits itself, cheaply, while still refusing any value that does not fit in 64 bits, including 20-digit ones just past the limit.

Today parseDigits rejects empty text and anything longer than 20 characters, checks that each character is a decimal digit, and then calls QString::toULongLong to get the value and the overflow verdict. That scans the string twice, and the conversion call is more general machinery than this decimal-only input needs. I will build the value while I check each digit. Before each multiply-and-add, I check the running result against (max − digit) / 10 and return false if it is larger. This catches overflow exactly, without a wider type. I also set value to 0 at the start, so a rejected string never leaves stale data in the caller's variable.

The length check only catches strings longer than 20 characters. The existing "huge number" case is 23 digits, so it stops there and never reaches the overflow logic. A 20-digit value above 2^64 − 1 gets past the length check. The overflow guard is the only thing that stops it. So I add a refused_data case for TSign="18446744073709551617", which must fail on the TSign attribute. The boundary 18446744073709551615 should still parse, and a test for it would be worth adding.